The end-to-end user-day tests never exercise the self-update path. That means Dave's session checking for updates, being offered a new version, putting it off, and later downloading and installing it. Nothing proves that the real running program, driven through its menus and windows, offers the demo update server's version. Nothing proves that it keeps an "Update available..." item in the menus once the offer is put off, or that it hands the downloaded installer to the desktop's opener and exits cleanly. A regression anywhere on that path would go unnoticed. I want one user-level scenario covering the whole flow from the menus to the program quitting for the installer.

The user-day suite already drives a launched program through sign-in, menus, clicks and screenshots with helpers such as chooseMenu, clickOn, waitFor and picture. The menus unit tests probably cover the update offer and the menu items in isolation, poking AutoUpdateController directly. Neither checks what the user actually sees in the live program, and neither checks the final step, where the installer is opened and the program quits. That final step is the hard part. Installing normally goes through the desktop's opener, and a test must not really open anything on the machine running it.

My approach is to put a fake xdg-open first on PATH for the launched program. It is a small shell script in the test's temporary directory that appends its first argument to a file and exits 0. That gives me an observable record of what was handed over, without a real installer. It seems cleaner than adding a test-only hook inside the program, because the program keeps its real behaviour. The launch helper takes environment overrides, so I pass PATH as the opener directory followed by the existing PATH, or an empty string if PATH is unset. The script must be given owner execute permission.

The scenario signs in as dave/diver, waits for the phone to be ready, and chooses Help → "Check for updates...". It then waits for "New version: 2.1.0" and takes a picture. It clicks Later and waits for the offer text to disappear. Next it opens the Lumiq menu, waits for an "Update available..." row, pictures it, and closes the menu with Escape, waiting until the row is gone so the next menu action doesn't race the open one. After that it chooses Help → "Update available...". It clicks "Download and Install", matched by exact kind and text, since a loose button match could probably also hit "Install". Then it clicks "Install" once the download is done.

The test should pin down four things. The program exits within 60 seconds of the install click. Its exit status is 0. The record file exists. The recorded argument contains "Lumiq-2.1.0", so I know the downloaded 2.1.0 package, not something else, was what got opened. Using waitFor throughout keeps the test tolerant of asynchronous offers and menu rebuilds.